The benchmark programs each carry their own copy of the same helpers: the line-counting serial link, the message-printing UI, the raw pseudo-terminal setup and the plain write-and-read-reply loop. The copies have already drifted apart in how they count frames and treat messages. Also, the counts live inside the link object, which the window owns, so a benchmark can lose the numbers once the window that made the port is gone. I want one shared support header that every benchmark uses, with counts that outlive the windows and the same message handling everywhere.

Today the shared support header has a CountingLink that keeps its characters, frames, recording flag and recorded frames as public members on the link itself. The benchmarks get at them through a raw CountingLink pointer that they grab inside the window services' link factory. The factory hands the unique_ptr to the window, so the pointer is only good while that window keeps the link. Once the window closes or replaces its port, reading through that pointer is a dangling access. One benchmark worked around this with its own CountingLink that counts into references held by the caller. It also keeps every frame in a vector rather than recording only on request.

My fix is to move the counts into a plain struct, LineCount, that the caller owns on its stack. Each CountingLink is built with a reference to it. The link's write adds the byte count, bumps frames, and pushes the frame only while recording is set. Its readChar adds one per character received. A benchmark then keeps a simple linkMade flag to know that a port exists and reads the struct directly. Keeping counts by reference is also the approach the separate copy already used, so merging onto it costs little. The other route would be to keep the pointer and make sure windows outlive the reads, but that ties measurement to window lifetime for no gain. A benchmark that wants every frame just turns recording on, which covers what the per-file copy did unconditionally.

The raw-port code was duplicated too: open with O_RDWR | O_NOCTTY, cfmakeraw, set both speeds, then write each frame and read to the carriage return with a one-second poll. I am pulling these into openRawPort and sendFramesPlain. openRawPort returns -1 when open or tcgetattr fails, and it closes the descriptor in the second case so it doesn't leak. The speed mapping keeps the old behaviour: 9600, 19200, 38400 and 57600 map to their constants, and anything else falls back to B115200. sendFramesPlain returns false on the first reply that times out or fails to read, leaving the characters counted so far in place. The bare measurement loop then stops the next time it checks result.ok. That loop also moves its close inside the success branch, because the helper already handles the failure case. The includes for fcntl, poll, termios and unistd move here from the benchmarks.

The PrintingUi in the support header counts every message. The other copy ignored one expected message and counted the rest as failures. I am adding an expected string to the shared one and skipping a message only when expected is non-empty and matches. That way an empty expectation still counts everything, and benchmarks that never set it behave as before. The field stays named messages, so the benchmark that used failures has to switch to it.

Beyond this header, each benchmark needs its factory lambda changed to build CountingLink with a LineCount, and its reads moved from link-> to the struct. The file that had private copies of CountingLink, PrintingUi, NoUsb and its simulator lookup drops them in favour of the shared ones and includes the header. The bare benchmark drops its own speed table. The lookup that file deletes only searches for the executable. Whether the shared simulator startup also finds the simulator beside the benchmark or up to two folders above it, as that file's header comment says, still needs a check. So does whether it creates the ports folder that the bare benchmark no longer makes itself.

To test it, I would check that the counts survive after the window that made the link is destroyed. Recorded frames should build up only while recording is on. A matching expected message should leave messages at zero, and any other message should raise it. The bare loop should report failure when the simulator stops replying.